The step in LoadText that turns EUC-JP or JIS files into UTF-8 through Shift_JIS, a piece at a time, lives entirely inside one read callback. No other loading path can use it. I want it usable from other places with exactly the same results. That includes a caller that has already placed some pure-ASCII text in the output before the encoding was known, and a caller that may not need the check for raw NUL bytes. Output, NUL handling, the size limit and the order of failure and too-long reports must not change.

Today the EUC-JP and JIS branch of LoadText keeps its state in locals: the pending Shift_JIS bytes, a running total of every Shift_JIS byte produced, the count already taken on to UTF-8, the ended, emptyStart and indexFailed flags, and the ISO-2022-JP mode. A lambda passed to file.ReadPieces works on those locals. It rejects any raw NUL in the fresh bytes. It converts the piece to Shift_JIS and cuts the text at a NUL found in the Shift_JIS. It holds back everything from the last byte below 0x40 onward so that no character is split. It appends the rest as UTF-8 and extends the indexer. After the read, it fails on a NUL at the very start or on exceeding kMostShiftJis, and otherwise reports indexFailed as a record too long.

The problem is that this logic only exists inline. Another path needs the same pieced conversion, probably one that begins reading as if the file were ASCII and then meets EUC-JP or JIS bytes. Copying the lambda would leave two copies of subtle ordering rules to keep in step. I also want to avoid going back to a whole-file conversion, because the piecewise conversion is there to keep memory low and to let the indexer run as the text grows.

So I am moving the state and the callback body into a small class. Take has the same signature and return value as the callback. Finish holds the post-read checks, and stopped and tooLong are public results, the same shape PieceConverter already uses in the other branch. The constructor takes the code, the output string, the indexer, a flag for the raw NUL check, and a count of ASCII bytes already in the output. That count seeds both the Shift_JIS total and the taken count, because ASCII bytes are identical in Shift_JIS. Seeding them this way has two effects. The size limit covers the prefix, and a NUL right after a non-empty prefix ends the text instead of failing as an empty start. In LoadText I pass true and 0, so the behaviour there should be unchanged.

I have to keep the result handling exact. Before, tooLong was set only when the read succeeded, and stopped could be set by the callback even on a failed read. Now Finish runs only when read is true, and stopped and tooLong are always copied from the route. If Finish never runs, tooLong stays false and stopped is still whatever the callback set, so both paths match the old code. The indexer still receives the whole output string, which for a later caller includes the ASCII prefix. That caller has to have fed the prefix to the same indexer, or have a fresh one that can take it; I still need to check that against its use.

With lookForNul false, Take does not scan the fresh bytes for NULs. A NUL can then still reach the Shift_JIS text and end it there. That is only correct if the caller has already made sure of the raw bytes, so each new use has to be checked against this.

Tests should confirm that EUC-JP and JIS files load to the same UTF-8 as before. They should cover multibyte characters split across piece boundaries and JIS escape sequences split across pieces. They should also confirm that a NUL at the start fails, that a NUL later ends the text, that an oversized record is reported as too long, and that a conversion failure wins over too long. For the new entry point, a non-zero ASCII prefix should count toward the size limit and should stop a following NUL from counting as an empty start.